The editor gives no undo or redo and never warns about unsaved work. Quitting throws away edits without asking. Users want to step back and forward through their changes. They also want to be asked before losing a job that differs from the last file they opened, saved or wrote, so that no labels are lost silently.

In this file, saving and opening just write or read and report. SaveProjectFile and SaveUdiskFile pass the write result to ReportWrite, and OpenFile loads rows and makes row 0 current. None of them records that the job now matches a file. The modified state compares the job against a saved snapshot, so each of these must call MarkSaved once it succeeds. I only mark when ReportWrite answers true, so a failed write still leaves the job modified. In SaveUdiskFile the refused branch, with nothing to print, must not mark anything.

OpenFile also changes the job, so it holds a Step for the whole command, like the other commands. That makes opening one undo step. I call MarkSaved only when `replace` is set. When the file's rows are added to the current job instead of replacing it, the job is not that file and has to stay modified. Tests should check that a failed save keeps IsModified true, that a replacing open clears it, that an appending open does not, and that one Undo reverts an open.